When `scenpack inspect` writes its listing to stdout and the write fails, for example on a full disk or a pipe closed early with SIGPIPE ignored, the failure goes unnoticed. The program exits 0 as if the listing had been written in full, and it keeps making the rest of a long listing for nobody. What is wanted is that a failed write is reported on stderr as "scenpack: cannot write stdout: <reason>" with exit 74, and that the listing stops soon after. Long listings should also come out faster.

Today `inspect_compiled` builds a `TextSink` that calls `fwrite` on stdout and throws away the result. It never flushes stdout, so data still in the C library's buffer at exit is never checked either. The listing code in the view layer pushes pieces of about 64 KiB into the sink. That sink returns void, so a failure has no path back. The run then ends with `exit_status::kOk` whatever happened to the writes.

I am changing `TextSink` to return bool, meaning "false when no more is wanted". The piece writer and the JSON hand-on then track this and drop further text, and the record, cell and map loops stop early. On the command side, the real write goes through `write_to_stdout`. It does `fwrite` plus `fflush` and turns a short write or flush failure into an errno value, using EIO when errno stays 0. I wrap that in a `BesideWriter`, so the kernel copy of one piece overlaps the making of the next on a second thread. `finish()` joins the writer and returns the first failure. I check `map_walk_failed` before the write failure, so a walk fault keeps its own status. Then I report through `Status::io_error(...)` with `error_text` and exit `kIoError`. The summary path uses the same sink, so it is covered too. Every other `TextSink` lambda, including the ones in tests, now has to return true.

Tests should check that stdout is byte-identical to a listing made in the test process, for both text and JSON, including a filtered range. They should use /dev/full for ENOSPC, and a pipe under `head` both with SIGPIPE ignored (exit 74, "Broken pipe") and with it at default (death by signal, empty stderr).